The main window currently opens at whatever default size it gets, which is cramped on most screens. It should come up maximised every time, no matter which code path shows it. Existing tests that rely on a fixed 1200×800 window should keep working.

Tmainform's constructor sets its object name and attributes, then builds regions, menus and toolbars, but never sets a window state. So whoever calls show() gets a normal-sized window. I want the maximised state set once in the constructor, OR-ed into the existing windowState(). That way every caller benefits. Setting it at each call site where the form is shown would miss some, and it would depend on the caller remembering. The state can be set before show(), so it takes effect when the window first appears.

The catch is the test helpers that build a Tmainform and resize it to 1200×800 before show(). A maximised window would ignore that size and take whatever the screen has, which makes layout checks depend on the screen. Both such helpers need to reset the state to Qt::WindowNoState before resizing. I'll also add a test that a freshly constructed Tmainform reports Qt::WindowMaximized without ever being shown. While here, I'll drop the duplicate changepasswordform.h include.